When the backend refuses an email or phone number change, the change screens show only a generic line such as "Please check the phone number you entered and try again". The backend's own explanation is thrown away, for example that the value already belongs to another account. The user cannot tell what is wrong.

Both change screens should show the backend's reason when it is a plain, reasonable sentence, using the same rule the other screens follow. Anything else should fall back to the screen's own line. The alert's OK button must be reachable on a small screen, and Save must be usable again afterwards.

Today a refused number change alerts with the title "Error" and a fixed message, "Please check the phone number you entered and try again". The email screen has its own fixed line, "Please check the email you entered and try again". Whatever the backend said is not surfaced. The existing test ARefusedNumberChangeShowsItsAlertAndKeepsTheOldNumber enforces this by expecting the fixed line. I am changing it to expect the reply's `reason` instead. That test already checks that the screen stays on top after OK, and I am leaving that part as it is.

I don't want each change screen to have its own idea of a presentable reason. Other screens already have, or are getting, the same treatment: the passport purchase test and the new GetStarted test both check "shown only when plain sentence" against shared refusal cases. So I will include the shared support header and drive the account screens through `screentest::refusalCases`. Each case carries a reply, a reason, and whether it should be shown. According to the GetStarted comment, the cases that must fall back are text that is too long, markup, a trace, a server's fault, and a code. Using one case list keeps every screen honest against the same rule. The screens' refusal handling probably needs to route the reason through that shared rule, and I still have to check where the ChangeEmail and ChangeNumber save paths build their alert.

The new test is table-driven over both screens. Each entry holds a factory, an accessor for the screen's InfoTextField (a static_cast from ChangeField to the concrete type), and that screen's fallback line. I fill the field with "  x y ". It is non-empty after trimming, so it gets past the empty-input refusal that ChangeScreensRefuseEmptyAndFailedChanges covers and actually reaches the backend. I queue the case's reply on POST "account" and tap Save.

For every case the test should pin down several things. The title is "Error". The message is the reason when the case is marked shown, and the screen's own line otherwise. The first alert button sits on screen at 320×480. After OK and settling, the save button is enabled again. Each iteration calls `start` fresh and uses SCOPED_TRACE with the screen and case names, so a failure points at the exact combination.